Two test files each keep their own copy of a helper that forks a process to hold a file open, and each keeps its own `sharesExtents` check. The copies have already drifted: one clears the cached open-files list on teardown and the other does not. The helper should live in one shared test fixture, so that both suites use the same code and each test can still choose what cleanup it needs.

Right now this file defines `HeldOpen` in an anonymous namespace. It pipes, forks, has the child open the path read-only and report 'y' or 'n', and then kills and reaps the child in the destructor. The dedupe test file has the same class, except its destructor also calls `OpenFiles::recent(0)`. Without that call, the cached open-files list could remember a holder's inode, and inode numbers repeat on the next fresh volume. Both files also define the same `sharesExtents` over `filefrag -v`. I'll move `HeldOpen` into a shared fixtures header that both files include.

I won't bake the cache reset into the shared destructor. I'll have the constructor take an optional callback that runs on teardown. The dedupe tests pass a small `forgetOpenFiles` wrapper, and this file constructs it with the path alone and keeps its current behaviour. This relies on that callback being optional, so the shared fixture must give it a default. I'm also dropping both local `sharesExtents` copies, so any remaining callers probably need it from the shared fixtures. I still need to confirm it ends up there.

The callback has to run after the child is killed and reaped, as `OpenFiles::recent(0)` does in the dedupe copy now. The existing tests are enough to check this: the "open in another app" case, and the leftover-clone sweep that must skip a file still in use.